A few source lines in the benchmark file run past the project's column limit: the memmem baseline call in BM_FindOnceIn100MB and the chained BENCHMARK registration for BM_ReplaceAllIn10MB. They should be wrapped so the file matches the house formatting used across the tree, with no change in behaviour.

This file has two lines that are far longer than the rest of the tree allows. One is the timed memmem call in BM_FindOnceIn100MB. It searches p.Text from offset w for p.Word. The other is the BENCHMARK(BM_ReplaceAllIn10MB) registration, which chains Arg(1), Arg(0), ArgNames({"forward"}), Iterations(3), UseManualTime() and Unit(kMillisecond) on a single line. Neighbouring benchmark and test files are getting the same treatment: includes sorted, long calls broken after the assignment, and chained registrations put one call per line. So this is most likely a pass of the formatter across the project, not a hand edit.

I break the memmem assignment after the equals sign and keep the argument list on one continuation line. I put each builder call of the registration on its own line. Nothing changes in meaning. The arguments, their order, the iteration count, manual timing and unit all stay the same. So there is no logic to test. Building the file and checking that the benchmark names and argument sets are unchanged is enough.